When text is typed into a paragraph, links and markup annotations over the words shift along with the words. That is correct for words a reader can see. It is wrong for words nobody sees. Examples are a menu item the page paints over with its header's white band and logo, a line whose clip removes all of it, and the invisible text layer over a scanned image. An annotation over those words marks what the page shows there, such as the logo or the scanned picture. It should stay put when the hidden words move. Annotations over visible words should still follow them.

Today `Paragraph::SourceMiddles` gathers, for each character read from the page, the middle of its glyph along the line and a point a third of its size above the baseline. The annotation-moving logic probably uses these points to decide which annotations sit over which words, and so how far each one travels after an edit. The only characters it skips are typed ones (`source < 0`), ones not drawn, and ones flagged `hidden`. A glyph can be drawn as far as the content stream goes and still never appear to a reader. Its render mode may draw nothing, as with mode 3 over a scan. Its clip may cover none of it. Or an opaque box painted later may cover it. For those glyphs we still count their middles, so a link on a logo that happens to overlap a hidden bullet and the first letters of a hidden word gets dragged along with the typing. That moves the link off the logo it was meant for.

The fix I want is one more piece of per-character state on `ParaChar`: a `shown` flag, true by default. It is cleared when reading finds that a reader never saw the glyph. `SourceMiddles` then skips unshown characters exactly as it skips hidden ones. I don't want to reuse `hidden`, because that flag probably already means something to layout or rendering. Folding a visibility judgment into it could change how those characters are laid out or written back. The new flag affects only annotation matching, so I keep it separate. Working out "covered by a later opaque fill" and "clipped away entirely" has to happen wherever characters are read and their page state is known. That code needs a look to see what clip and painted-box information is on hand there. The render-mode case should be the easiest, since the text state carries it.

There are edge cases to think about. The item's own link, placed over the hidden word "Determination", must stay as well. Every character under it is unshown, so no middles fall inside it. The logo link spans the hidden bullets and the first letters of both hidden items, so it must stay too. A highlight over scanned words in the invisible layer stays with the scan. So does a link over a fully clipped line. The default of true matters: typed characters and anything whose visibility can't be judged keep today's behaviour.

The test I'm adding builds one page holding all of these. Two list items have diamond bullets drawn as filled paths. A header is painted after them, made of a white band and a blue logo box. Then come a clipped line inside `q 0 0 0 0 re W n … Q` and a mode-3 line. Last is a visible item whose link covers its bullet and the first letters of "Visible". For each case it types "Zebra " at the line's start. It checks that the first word really moved more than 20 units, so the test can't pass because nothing moved. It then compares every named annotation's `/Rect` before and after. Only the visible link should shift its x coordinates, by exactly the word's displacement, and everything else should stay within 0.01.

Undo and redo must restore the same state, so each case also runs `ExpectUndoAndRedo`. That catches any case where the new flag isn't carried through undo snapshots.

Things to confirm as I implement: the opaque-cover check must consider only fills painted after the glyph, since fills before it are background. It should treat only opaque fills as covering, so a white band and a coloured logo both count. Partial cover needs a rule too. The test covers only the full-cover case, so I'll keep partial cover as a per-glyph decision and not try to spread one glyph's result to its whole word.